Today a configuration list's entries are described only by the codes they write. The text that the window's list shows, the name the command line takes, and the record field each list feeds are all kept somewhere else. The window and the command line can drift apart from the code mapping. Each list should be described once, with its text, name, code and field together.

Right now a CodeTable holds only codeWritten, a vector of codes indexed by list entry, plus defaultEntry. The dialog pairs each of six combo boxes with a ConfigField by hand in CodedLists. The entries' display text probably comes from the dialog resources or some other source. Because nothing ties an entry's position in the list to its code, the order of the list text and the order of codeWritten have to agree by convention. I'm going to make each entry a ListEntry that carries listText, the window form up to the last blank, such as "9600 ". It also carries name, the command-line form, and code. CodeTable then holds its field and the entries in list order. I'm putting the field here rather than keeping it in CodedList because a table only ever describes one field, and the command line will need that field too.

Outside the table, CodedList loses its field, and ApplyConfigText and RebuildConfigText read coded.codes.field instead. A new fillCodedLists adds each entry's listText before any handler is connected and leaves no selection, so the default-code rule for an unselected list still applies. EntryForCode and CodeForEntry probably need to index entries[i].code now, which still needs a look. The mapping test should check that entries[i].listText matches the expected text and that CodeForEntry still returns the expected code for every entry.